The help text for mvhost lags behind the tool. The launch usage line leaves out its --sheet flag. The batch and runs commands, which run many data sets unattended and list the run log, have no usage lines at all. Usage errors and help for them should show correct syntax.

The kCommands table pairs each command name with its one-line usage string. It has entries for list, select, state and launch. The launch string ends at --program PATH, although main registers a --sheet flag on launch. main is also gaining batch and runs subcommands. It already calls UsageError with "batch" as the command name when --months and --whole-period are both given or both missing. That lookup probably keys on this table, so without a batch row the error cannot print the right syntax. UnknownCommand may also check names against the table, which still needs a look.

I'll extend the launch line with [--sheet]. I'll add a batch line whose grouping matches the checks in main: (--months S-E | --whole-period) and (DATA-NUMBER... | --all). The --method and --edition lines list the same choices main enforces. I'll also add a runs line with [--data DATA-NUMBER] [--json]. The long strings are split by adjacent-literal concatenation, so the spaces at the joins must be right. A test should pin down that these usage errors print the batch line, and that batch and runs are not rejected as unknown.